Several source and test files no longer match the project's formatting style. In this dialog test file, the Qt includes are out of alphabetical order and one test assertion runs past the column limit. Bring the file back in line with the formatter so that format checks pass and later diffs stay clean.

In the dialog test file, the include block lists QFileDialog and QListView right after QCheckBox. That breaks the sorted order the rest of the block follows, since QClipboard, QComboBox and QLineEdit come after them. At the end of EngineFileDialogListsFoldersAndExecutables, the EXPECT_TRUE around QTest::qWaitFor carries its streamed message on the same line, which makes that line too long. Other files have the same kind of drift: long initializer lists, a doubled blank line, and if/else bodies written on one line. This looks like formatter output that was never applied, not a logic problem.

The fix is to run the project's formatter instead of hand-editing. That keeps the include order and wrapping consistent with the configured style. Nothing changes in behaviour. The include set stays the same, and the wait condition, its 10000 timeout and the joined message are unchanged. No new test is needed; the existing tests should still pass. A format check in CI would probably be the right guard, but whether one exists still needs a look.